The stress test for transport, host and heartbeat running together is harder to keep up than it should be. Its counting owner repeats every callback of the owner interface as an empty stub, so any change to that interface means editing this file. The message builders are spread across helper functions away from the one test that uses them. The status record the host thread sends each round is left uninitialized. I want the test to read top to bottom, spell out only the callbacks it counts, and send a fully zeroed status, with the same counts and failure checks as now.

Right now `CountingOwner` derives straight from `IOrlinOwner`, so it has to override every pure virtual. Most of the class is empty bodies and `return true` stubs: `OnMotorRun`, `OnClean`, `OnAddPrintTask`, the `...Result` callbacks, and many more. Only `OnLog`, `OnGetClient`, the print callback and `OnReport` do real work. I want the other test owners and this one to share a do-nothing base with those defaults, so this class keeps only the overrides it cares about. That means including `NullOwner.h` and deriving from `NullOwner`. I still need to check that its defaults match the stubs I drop. `OnRecvPacket`, `OnPrintResult`, `OnSig` and the other `bool` callbacks return true here, and the base has to return the same, or the session may take a different path under load.

`OnLog` also bumps a `logs` counter. As far as I can tell nothing asserts on it, so it goes, and I'll confirm no later line reads it. Its filter tests for "fail", "faild" and "overtime". Any line containing "faild" also contains "fail", so that check is redundant. I'll write it as an early return when neither "fail" nor "overtime" appears. The lock and the cap of ten kept lines stay as they are. The match is still case-sensitive, the same as today.

`MessageCount`, `PrintCommands`, `ClientList`, `InboundReport` and `InboundHeartbeat` each have exactly one caller, this test. Three of them hide the message behind a function-local static. That works, but the reader has to jump around the file to see what goes over the wire. I'd rather build the environment count, the 64 print commands, the client list, the report and the heartbeat as plain locals at the top of the test. I'll keep the comment about the four shapes and the 64 task ids. The alternative the code suggests is keeping the helpers and just tidying them. That leaves the statics, whose first use currently happens inside the transport thread.

Building the messages as locals changes when the Qt JSON work runs. It now happens on the main thread, before `Init` and before the transport thread starts, and the thread only reads finished `std::string`s through its by-reference capture. That lifetime is fine as long as the thread is joined before the test returns, which I'll verify in the unchanged tail. It also keeps the static-initialization guard out of the code TSan watches. The default of 1000000 and the `ASSERT_GT(total, 0)` check stay the same.

`__SCLOUD_UPGRADE_REPORT_PARAM status;` is declared without an initializer. The host loop presumably hands it to the session each round, so any field the loop doesn't set is indeterminate, and the library may read or copy it. Writing `status{}` zeroes it. The run stays deterministic, and a sanitizer or valgrind build won't flag it.

The test itself should still pin down the same things. With ThreadSanitizer on it must finish without reports, `Failures()` must come back empty, and the client-list, client, print and report counters must line up with what was sent. If moving to the shared base changed a return value, those counts or the failure lines would show it. I'll run it once with a small `ORLIN_STRESS_MESSAGES` and once at the default.